Searching every Bible, or showing one verse across every Bible, loads each Bible and leaves it loaded. With a large catalogue, a hundred Bibles can end up in memory together. Each Bible loaded only for that operation should be dropped once it has been read. The current Bible, the ones the user chose last, and any Bible still referred to should stay loaded. The rows and verses returned must stay complete.

Right now iChercheToutesBibles walks the catalogue and calls iChargeBible on each cFichierBible. It fills a row and moves on. Nothing ever frees a Bible that only this loop needed, so memory grows with the size of the catalogue. VersetDansLesBibles does the same for the verse shown in every Bible. LibereBiblesInutilisees frees unused Bibles in one sweep, but it would also drop Bibles the user opened before and wants to keep. So I add cModele::LibereBibleLue(i). It drops only Bible i, and only when i is not iBible, has no result in the history and has no checked verse. Before loading, I record whether pFichier->pBible was already set. Afterwards I free the Bible only if this loop loaded it. When loading fails, the loop presumably pushes the row and continues before the free is reached, so nothing gets freed.

VersetDansLesBibles lives apart from cModele. It gets a callback, and MontreVersetBibles passes one that calls LibereBibleLue. The freeing also has to call Moteur.OublieTextes, so the engine keeps no pointer to a freed Bible. The test picks Bible 5 and records which Bibles are loaded. It then runs both operations and checks three things: every row has 1 verse and 1 occurrence, every verse text names its Bible, and the loaded set and iBible are unchanged.